When photo analysis fails because of an exception that is not one of our own analysis or vision errors, such as a library's runtime_error, an OpenCV error or an out-of-memory condition, the user sees that exception's raw English text on the photo. Examples are "vector::_M_range_check: out of range" or an OpenCV assertion message. Users should always get a pt-BR message. For these failures that message should be the one we already show for an image that cannot be decoded. Developers still need the original text, so it should go to the log and not be lost.

Today failureText in the photo analyzer checks for ImageAnalysisError and VisionError through dynamic_cast and returns their pt-BR descriptions. For anything else it falls back to QString::fromUtf8(error.what()). That passes English text from the standard library, OpenCV (cv::Exception derives from std::exception) or bad_alloc straight to the photo. The fallback is the whole problem. The two typed branches are fine and stay as they are.

I'll change the fallback to return ImageAnalysisError::cannotDecodeImage().errorDescription(). It is the existing generic analysis failure text, so I don't need a new user-facing string. Before returning, failureText logs the original what() with qCWarning under a dedicated logging category, "vantelio.analysis", declared in an anonymous namespace in the implementation file. I'm not trying to map specific foreign messages to specific translations. That would be brittle, and the library texts are not stable. The function also gets called for whatever else a lane runs, not only for analyze(), so the header comment should say that any foreign exception falls back to the generic text and gets logged.

The test should drive analyze() through the fake face detector with three throwers: a std::runtime_error, a std::bad_alloc and a CV_Error. For each one it catches the exception, takes failureText, and checks that the text equals cannotDecodeImage's description and that the original what() is not empty. A temporary Qt message handler should capture exactly one logged message, and that message should contain the original text. This pins down that logging happens once per call and that nothing of the original is lost. The handler has to be restored after each iteration. The existing test for missing-model errors already confirms that our own errors still produce their specific text.